Title-source settings are fragile when they come back from settings.json or from a client. Today one member of the wrong type, such as a poll interval written as text, makes the whole block fail, so the file watcher and UDP listener settings are all lost together. Each member that can be read should be restored and the rest left at their defaults. The configs should also compare equal field by field, and the UDP port should be a proper 16-bit value.

Right now metadataConfigFromJson takes a dereferenced object and throws Poco::Exception for a member of the wrong type, or std::exception for a number out of range. In the service's _buildEngine the caller extracts the object, throws DataFormatException when it is null, and catches and logs everything, so the whole metadata block is dropped over one bad member. I want the function to take the Object::Ptr itself, treat a null pointer as "defaults", and override each field only when the JSON library can convert the member to that field's type. Then it never throws and the service caller can pass the extracted pointer straight in. The parse error for text that is not valid JSON is still caught there.

I make udp_port a uint16_t and enforce no range. A port of 70000 keeps its low 16 bits, so it becomes 4464. That is wrap-around, not clamping, and the header comment must say so. file_poll_ms stays stored as given, and the watcher probably bounds it when it waits. I add a defaulted operator== so tests and callers can compare configs. Tests should cover null and empty objects giving the defaults, a full round trip including port 65535, inequality for each of the six fields, and a settings file with a bad poll value and an oversized port that still restores the path and bind address.